The sleep test for a filter in the feedback path explains its cases with a filter bounded gain of about 2.4 and a 14 s tail, and uses feedback 0.9 as the case that must stay awake. The gain the engine now bounds for that filter is 2.24. The comments should carry the true figures, and the awake case should sit clearly above a loop gain of 1.

FilterInTheFeedbackPathSleepsAfterABoundedTail puts a 3 kHz low-pass in the feedback path. It checks that feedback 0.5 sleeps to exact zeros within 17 s of silence and that feedback 0.9 keeps the engine awake. Its reasoning uses a loop gain of half the feedback times the filter's bounded gain, taken as about 2.4. With the bounded gain now at 2.24, feedback 0.5 gives 0.25 × 2.24, about 0.56 a pass. From +18 dBFS down to −140 dBFS that takes 33 passes of 375 ms, plus the filters' second, which comes to about 13.4 s. That still fits inside the 17 s silence, so that case keeps its expectation and only its comment changes. Feedback 0.9 now gives 0.45 × 2.24 ≈ 1.008. That is still at or above 1, but only barely, so whether it stays awake would hang on rounding in the bound.

I move the awake case to 0.95, which gives about 1.06 and leaves a clear margin. That is better than keeping 0.9 and trusting the last digit. The test should still pin both outcomes: Endormi() is true with exact zeros after the tail at 0.5, and false at 0.95. The preset test's note on Darkening Eighths has to follow the same bound: 2.28 there, 0.91 a pass, and echoes given 51 s instead of 58.